The fixed lists behind the station editors live in scattered places. The fire-brigade and call-station type lists, the key type lists, the "-" no-value entry and the fault and display texts are each spelled out inside the editor code that uses them. That makes them hard to reuse and easy to let drift apart. They should come from one shared catalogue of station lists, and the editors should read them from there. The editors must look and behave the same as before.

Today the KSXFW controls build the station head from ksxfwStationTypes(), a vector of type entries. A template overload of createStationHead splits those entries into texts and codes. The key type combo takes FireKeyValues::typeTexts() and typeCodes(), static lists that sit inside ksxfw_key_lists. The KSX side works the same way: its function types live in FunctionKeyValues, its fault texts are a local literal, and each key-list file keeps its own kNoValue. These are fixed lists, not editor logic. With a shared station_lists catalogue in core, both editors and anything else can take the same texts and codes. This is better than adding more static accessors to the key-value classes.

In this file I include core/catalogue/station_lists.h in place of ksxfw_station_types.h. The head gets fireStationTypes() and fireStationTypeCodes() through the explicit texts-and-codes overload. tasten_typ gets fireKeyTypeCodes() and fireKeyTypes(). The catalogue codes must keep the same order and values as the removed enum list: 0, 1, 2, 5. Otherwise stored bytes would map to the wrong entries. forType's switch still handles 3 and 4 even though the list has no entry for them. Once nothing else calls the template overload, it goes away. The other station types header probably still needs a look for leftover users of stationTypeOf. A test should pin down that the catalogue texts and codes match the old ones, and that the type combo still stores 5 for Generalruf.